Win32 failures across the platform layer each build their Status by hand from GetLastError with a cast. The code is repetitive and errors may get reported inconsistently. Every Windows call site, including the process memory query, should build its failure status through one shared helper so reporting stays uniform.

Today residentBytes calls K32GetProcessMemoryInfo. When that fails, it builds Status(StatusCode::io_error, static_cast<int>(GetLastError()), "GetProcessMemoryInfo failed") inline. The same pattern is copied into the time, thread, library, registry, socket and console code. A shared win32 error header is being introduced with lastErrorStatus, systemStatus and socketStatus. Here I replace the inline construction with win32::lastErrorStatus(StatusCode::io_error, ...) so this file follows the same path as the others. Whatever extra handling the helper does, such as message formatting, then reaches this call site too.

I include platform/win32/error.h right after windows.h and before the psapi.h block, so the existing comment about psapi.h needing windows.h still holds. The helper reads GetLastError itself. Nothing sits between the failing call and the return, so the error value is not lost. A test should check that a failure still gives io_error with the Windows error code and the "GetProcessMemoryInfo failed" text.